When the DNC panel connects to the CNC-side server by name, the socket's own connect resolves the name with no time limit. A name that never resolves leaves the panel waiting indefinitely and reports nothing. Name lookup and connection should both finish within the reply timeout, and a failure should show the usual connection-error warning.

Today openConnection calls socket.connectToHost(host, port) directly. The lookup has no bound, and lookup failures surface only through the socket's errorOccurred, if at all. The Balluff sender already has a bounded lookup-and-connect. I'm moving that into a shared HostConnector that also has an asynchronous form. cDnc gets a connector member bound to the socket, and openConnection calls connectTo(host, port, timer.interval()), so the lookup and connection take no longer than a reply may. A server not reached by then counts as one that does not answer. Doing this asynchronously is better than the blocking connectWithin because the panel must not wait on a lookup.

The connector's stateChanged goes to updSocketStatus, so the status shows the lookup stage. Its failed signal needs a slot that takes a reason string. So I split displayError: it forwards socket.errorString() to a new tellConnectionError, which builds the "Connection error:" text and shows the deferred warning. closeForm must abort the connector before the socket, or a pending lookup could connect after the form closes. The destructor disconnects the connector from this the same way it does the socket. Tests should check that an unresolvable name produces one error warning within the interval, and that closing during a lookup leaves the socket unconnected.